Older GPS receivers affected by the week rollover report dates 1024 weeks in the past. That corrupts the status text, the day file names and the track points. Live data should have those dates moved forward. Replays of recordings should keep their dates by default, because a recording may really be old. A command-line option should let a replay be corrected as well.

The main window class holds the front end, the startup state and the tick counter. It knows nothing about date correction. The fix processor now owns a WeekRollover that corrects the pending RMC before anything reads its date. The correction rule has to depend on whether the poller is replaying, and only the window's Tick knows that each cycle. So I give the window a non-owning pointer, set through SetRollover, and a flag set through FixReplayRollover. Tick picks the rule before Poll runs: NearToday for a live receiver, Any when replaying with the option, Keep otherwise. Application wires the pointer to processor.Rollover(). The console session passes line.fixRollover. The pointer stays null for a window without a processor, so Tick checks for null.

A test should cover each of the three rule choices. It should also check that a replay without the option leaves dates alone. Finally it should check that the log note appears only once per run.